The signature list should check a signer's time stamp against the hash algorithm that the token itself names in its message imprint, not against one fixed algorithm. A stamp taken with SHA-256 over the signer's signature value must be reported as correct, just as a SHA-1 one is. A SHA-256 stamp over any other bytes must be reported as invalid. In every case the signer's own status must stay correct. This matters because time stamp authorities increasingly answer with SHA-256 imprints. Our verdict on each such stamp should agree with what `openssl ts -verify` says about the same token.

The signing tests already sign a document, time-stamp it and co-sign it through `CSignedDocObj`, and a TSA directory is at hand in `tsa_dir` with `tsa.cnf`, `ca.pem` and `tsa.pem`. What is not pinned down is how `CSignatureList::VerifyAll` judges a token whose imprint uses something other than SHA-1. If the list recomputes the imprint with a fixed algorithm, a perfectly good SHA-256 stamp would show as invalid. The comparison has to hash the signature value with the algorithm the token declares. I still need to look at the list's time stamp check to confirm it reads the token's algorithm and does not assume one. If it doesn't, that check is the place to change.

I want the test to decide right and wrong independently of our code, so I use openssl as the oracle. For each case I write the stamped bytes to a file and run `openssl ts -query` with `-sha1` or `-sha256`, `-cert` and `-no_nonce`. I turn the query into a bare token with `openssl ts -reply -token_out` using the TSA config. Then I run `openssl ts -verify` against the real signature value in `value.bin`. The test expects openssl to accept exactly the cases where I expect `kSignatureCorrect`. That way the expectation table is cross-checked rather than just asserted. The alternative of crafting tokens in-process would test our code against itself.

The signature value comes from `GetSignerSignatureValue(0, …)` into a 4096-byte buffer, resized to the returned size. The three cases cover the distinction that matters. The first is SHA-1 over the value, the old baseline. The second is SHA-256 over the value, the new expectation. The third is SHA-256 over only the first 16 bytes of the value, which proves that a SHA-256 stamp is not simply waved through. Each case carries a `SCOPED_TRACE` label so a failure names the case.

Each iteration must start from the unstamped signature. So I take `doc.signatures()->Clone()` and call `AddSignerTimeStampToken(0, …)` on the clone rather than on the document. A fresh `CSignatureList` then runs `VerifyAll` on the clone. I assert it returns 0 and holds one entry. The entry's `status` must stay `kSignatureCorrect` in all three cases, because a bad stamp must not spoil the signer's own verdict. Its `time_stamp_status` must equal the case's expectation, and `status_text` is printed to help diagnose a failure.

Elsewhere the same principle is being extended to counter-signatures. In the signer tree and on the signed-file page, a counter-signature's time stamp becomes a node under it, checked over the counter-signer's signature value. The test PKI helper also gains options for CRL numbers and times. This test stays with the top-level signer list and its hash-algorithm handling.